The Archive menu entry for pushing is labelled "Push selected sessions...", in the plural, and it is being renamed to the singular "Push selected session...". The journey tests that drive this menu by its label need to follow the new wording.

In the archive faults journey, the test clicks DATABASE, selects the "15100" / "Bench A" row and opens "Archive" → "Push selected sessions...". It does this twice. The first call is direct, followed by waiting for the "Archive" dialog. The second sits inside the freeze_on("archive_session", ...) lambda that sets up the frozen push, which is later cancelled under "Pushing to the archive". Because menu() looks the entry up by its exact text, the old label stops matching once the entry is renamed. The frozen case would then probably fail for the wrong reason, before the push even starts.

I am replacing the string at both call sites rather than matching on a prefix. Keeping the exact text means the tests still pin the label users see. The other journey, which pushes, searches and pulls a sweep, opens the same entry and needs the same edit. I should search the rest of the project for any remaining use of the plural label. After the rename, both journeys should still reach the "Archive" dialog, and the frozen push should still be cancellable.